The render pool always makes one shared page buffer more than it has helpers, even when a job has fewer pages than that. Small jobs, such as a single page, then waste memory on a buffer that is never used. The buffer count should fit what the job can actually use.

Right now `RenderPool::prepare` takes the helper count but no buffer count, and always makes `slots_.size() + 1` buffers. The extra buffer exists so that one page can be encoded while every helper draws. `Job::prepare_helpers` already caps `helpers_` at the page count, but the buffer count is not capped the same way. So a one-page job gets two buffers of `largest` bytes. I want the caller to choose how many buffers to make, so I am adding a `buffers` parameter to the declaration and updating the header comment. The comment should still say why the caller usually asks for one buffer more than helpers.

The caller will pass `min(helpers_ + 1, pages_.size())`. The pool keeps a floor of one buffer, just as it keeps a floor of one slot, so an empty job still gets a buffer. In the same pass the buffers will also be allocated and populated up front.

A test should check that one page gives exactly one buffer. It should also check that many pages still give helpers + 1, and that `can_dispatch` still behaves correctly.